The person pickers sort Turkish names wrongly when ordered by name ("Adı"). Names that begin with Ç, Ö, Ş, Ü or İ land after Z instead of next to their base letters, and case can split the list. This happens in the person selection list (TFrmPerSec) and in the find grid (TFrBul) once the "Adı" column is chosen. The lists should follow the Turkish alphabet: Ç after C, I before İ, Ö after O, Ş after S, Ü after U, with lowercase names placed among the uppercase ones. Users look for people by scanning alphabetically, so a wrong order hides records.

Today the name ordering in both lists probably comes from a plain code-point or byte comparison, either in the SQL ORDER BY or in a default QString comparison. That puts every non-ASCII letter (Ç, İ, Ö, Ş, Ü) after Z and sorts lowercase after uppercase. The app already sets a Turkish default QLocale at startup, so a collator based on that locale is the natural tool. I still need to check whether each form sorts in SQL or in Qt, and change both paths. It is not enough to fix only the selection form, because the find grid shows the same failure.

The tricky cases are the dotted and dotless I, and case folding. Under Turkish rules, "IŞIK" sorts before "İSMAİL", and "ayşe" in lowercase must come first, next to the A names and not after Z. A case-insensitive Turkish collation handles all of this. A hand-written letter map would be fragile. The surname is the same for everyone here, so only the first name decides the order.

The test adds twelve people whose first names are entered in scrambled order and cover each of those letter pairs. It then checks that TFrmPerSec starts with "Adı" as its order and lists the names in Turkish alphabetical order. For TFrBul, it picks "Adı" in the column box and uses QTRY_COMPARE, because that grid may refill asynchronously. Both lists must match the same expected order exactly.